When a person uses a skill on the strategic map, nothing shows on his figure. The cast call only records itself and does no work. The figure should take on its cast look for three seconds of game time. After that it should return to the selected look if the person is selected, and to the ordinary look if not. The level-up look from the fast-selection panel needs the same timed return. This matters because players get no feedback on the map that a skill went off. It also must not break when the person leaves the game before the time is up.

Today `startCast` ignores the person and only calls `SLStandInCalls::record("SLPerson::startCastEffect")`, so the figure never changes. `SLPerson` has the pieces needed: the figure from `SLMovableGameObject::getFish()`, the `hiliteRenderGroup` and `normalRenderGroup` looks, `isSelected()`, and the flags `SLPERSON_NO_HILITE` and `SLPERSON_NO_HILITE_2`, which appear to mark a temporary look as showing. What is missing is the cast itself and a way to undo it later.

I put `startCastEffect` on the person. It switches the figure to the "PersonCast" render group, sets `SLPERSON_NO_HILITE_2` and starts a timer. The end of the effect is shared between the cast look and the level-up look. One private `endFigureEffect(flag)` does the work only while that flag is still set and a figure exists. It restores the selected or ordinary group and clears the flag. `onCastEffectEnd` and `onLevelUpEffectEnd` are thin wrappers around it, and `startFigureEffectTimer` takes a member-function pointer so both effects can share it. The timer is a small `GameTimer` that counts down `kFigureEffectSeconds` using the time step it receives. It keeps the person's `m_id` and not a pointer. When time runs out it looks the person up through `SLPersonManager::getPerson`, calls the callback only if he is found, and returns true to finish. A raw pointer would dangle if `removeFromGame` or the person's deletion happens within those three seconds.

Edge cases follow from this. A second cast while the look still shows does nothing and adds no second timer, because the flag is already set. A person without a figure gets no effect at all. If the selection changes during the effect, the end picks the look from the selection at that moment. If `GameTimerManager::getInstance()` is null, no timer is added, and I still need to check what that leaves behind, since the flag and the look would then never be cleared. Whatever sets the level-up look still needs a look so that it calls `startFigureEffectTimer(&SLPerson::onLevelUpEffectEnd)`.

A test should pin down several things. A cast sets the "PersonCast" group and the flag. Updates that add up to less than three seconds leave the look in place. Reaching three seconds restores the hilite group for a selected person and the normal group otherwise, and clears the flag. A repeated cast within the window starts no extra timer. A person removed before expiry causes no call and no crash.